Every error type in the key store (encrypted keys, master keys, decoding, tokens and others) writes out its display message, debug form and description by hand, one switch per format. The same work is repeated in each module and the formats can drift apart. I want that rendering shared across modules. Callers print these texts, so every message, debug string, description and cause must stay exactly as it is. Where a module opens a file directly and reads errno itself, it should use the project's shared file-opening helper.

In the encrypted-key module, `Error` derives from `support::Error`. It keeps its own `kind_` and holds a `source_` as a `shared_ptr<const support::IoError>`. Its seven factories live in the source file, and three switches over `Kind` build `message()`, `debug()` and `description()`. The I/O kinds (ReadKey, SaveKey, DeleteKey) format as a fixed phrase plus the source's message, and debug as a struct with a `source` field. The byte kinds print `byte_` under the field name `value` or `version`. WrongKeyMode prints both modes, and WrongKeyLen prints both lengths. Every description is "Error :: " followed by the kind name. The master-key error has the same shape, and the switches look alike across modules. That is the duplication I want to remove.

My plan is to move the class onto the CRTP base in `support/module_error.hpp`. Each class then supplies `kTypeName` and a static `kMembers` table, one row per `Kind`. A row holds the name, and either a plain `text` (which the base joins with the cause's message) or a `message` lambda. It also holds a debug form and an optional `fields` lambda. The I/O kinds need only a name, text and debug form. The other four keep their current wording inside lambdas. I prefer a data table to a set of virtual overrides per class. Overrides would still leave one switch per method in every module, while the table puts each kind's whole presentation in one place. Because `kMembers` is a static member of `Error`, its lambdas can read the private fields directly. The base still needs friend access to reach the table.

There are a few edge cases to watch. The base most likely indexes `kMembers` by the position of `Kind`, so the rows must follow the enum order exactly: ReadKey, SaveKey, DeleteKey, UnknownKeyDecryptMode, UnsupportedKeyVersion, WrongKeyMode, WrongKeyLen. Designated initializers also have to follow the declaration order of `Member`. `kTypeName` must be "Error" so the description stays "Error :: ReadKey" and so on. For the I/O kinds, the base has to produce "Cannot read key: <io message>" with the same separator the old `source_message` used. The debug output must keep the `source` field label. I still need to confirm both in the base.

The header changes along with this. The factories become inline and call the inherited constructors. I add a small `(Kind, uint8_t)` constructor for the two byte kinds. `kind()` goes away because the base provides it, and `io_error()` now returns `cause_as<support::IoError>()`. The source file no longer needs `debug_format.hpp`. The master-key error, and probably the other modules, move in the same way. `Source::debug` switches to `support::debug_path`.

While I am in `save_key`, I replace the raw `::open` and `IoError::last()` with `support::open_file`, which returns a result. I wrap its error in `Error::save_key` and move the `Fd` out on success. The old call passed `O_CLOEXEC` explicitly and the new one does not. I need to check that `open_file` adds that flag itself, because otherwise the descriptor's behaviour on exec changes.

A new test should pin down, for every member of every error type, the exact message, debug string and description, and whether a cause is present. For this module that means all seven kinds. The I/O kinds should show a source, and the value, length and mode kinds should not. The test should also cover a path with a byte that is not valid UTF-8, so that lossy rendering is fixed in both message and debug forms. Those strings are what callers depend on, so they are what the refactor must not change.